The band-edges toolbar lays out its preset template buttons, the read/write batch buttons and the "clear all" button on one line. Each piece is simply placed beside the previous one with vertical separators between them. When the window is narrow, the row runs off the right edge and buttons become hard or impossible to reach. The toolbar should wrap onto further lines as space runs out, and its separators should still group the controls cleanly. It should behave like the other toolbars being fixed the same way.

Right now `show_templates` calls `ImGui::SameLine()` before every template button, whatever room is left. `show_band_edges_toolbar` puts a `vertical_separator()` between the templates, the batch pair and the clear button. `show_batches` goes through `read_write_buttons`. Nothing checks the available width, so on a narrow window the row overflows. To fix it, each button has to know its own width before it is placed. So for each template I compute `button_width(label)` and call `same_line_or_wrap` with it. That means building the label string first. It also means dropping the unconditional `SameLine`.

I need the separators to take part in wrapping too. A bare `vertical_separator()` can't know whether the next button fits. I replace the read/write call with `separated_read_write_buttons`, which I expect to place its own separator, decide wrapping, and keep returning a `ReadWriteClick`. Before the clear button I use `separator_or_wrap(button_width(kClearAll))`. Keeping the label in a constant means the measured text and the drawn text can't drift apart. The DSP, presets, messages and stacking toolbars get the same treatment, so the helpers are shared. What needs care: the first template follows the styled label, so it still needs the width check. A separator shouldn't end up dangling at the end of a line or at the start of a new one. A test should pin down that a narrow width makes buttons move to a new line, while a wide window keeps one row.